Saving an entry in the term book changes text the user never touched. Today every save trims the term and the definition with ordinary whitespace trimming, so line breaks, tabs and no-break spaces at their ends are lost, even when only the other field was edited. Stored text should come back exactly as it was unless the user changed it, and typed text should lose only plain spaces at its ends. Separately, when Save has no row to write into, the message always says to choose the term in the list, even when the list is empty. It should offer only the steps that are actually possible, and New should be available.

Today cmdSave_Action reads txtTerm and txtDef through QString::trimmed and writes both into the shown row on Update. trimmed strips every kind of whitespace, so a stored term like a no-break space followed by "Pulse" and CRLF is rewritten without those characters just because the definition was edited. The fix is to trim only plain spaces. Where a row is being updated, each field is written back as its stored value, byte for byte, when the control still shows exactly that value. I'm putting both rules in shared helpers, trimBlanks and textToStore, in platform/ControlText. The question form, the answer steps, the mark and the session store use the same helpers, so all of them follow one definition of "blank". Comparing against rs.field of the current row is simpler than tracking a dirty flag per control, and the result is correct even if the user edits a field and then types it back to its old value.

For a New insert there is no stored value, so both texts just go through trimBlanks. unlist also compares titles, and it has to switch to trimBlanks too, so that it matches titles the same way they are saved.

In the rs.eof() branch, nothing is shown, so the message depends on List1->listCount(). An empty list gets only "Press New to add it."; otherwise it keeps the wording about choosing from the list. cmdNew is enabled, so the suggested step is really available. Tests should check several things. Updating only the definition leaves the odd term unchanged. The appended definition keeps its inner tab and its no-break space but loses the trailing spaces. The empty-list case shows the shorter message with New enabled, and a New plus Save after it adds the term.